When the ingest server is started again after a failed attempt, its log file still holds lines from the earlier attempts. A line left over from an old run can be taken for output of the current one, which misleads whoever reads or checks the log. Each start attempt should begin with an empty log.

Right now StartOnce opens LogFile() as the child's stderr with O_WRONLY | O_CREAT | O_APPEND, so every attempt adds to whatever the last one wrote. If something scans the log to judge why a start failed or whether it succeeded, it can match a stale line from a previous attempt. The stdout file is already opened with O_TRUNC, so the fix is to truncate the log the same way. I keep O_APPEND alongside O_TRUNC rather than swapping one for the other. nginx probably also writes to this log through its own descriptor, and without append our fd's offset and its writes would overwrite each other. O_TRUNC only acts at open time, so the two flags together give an empty file that both writers then append to safely.

I'll add a short comment explaining why both flags are there. A test should run two attempts and check that the log afterwards holds only the second attempt's output. It should also check that lines written by separate descriptors all survive and are not overwritten.